Decoding a constraint collection from Python always strips its envelopes and decompresses the whole message before reading it. A model's compressed message can already be read straight out of its zstd stream. Collections should get the same treatment, to avoid holding the full decompressed copy in memory. Results and errors must stay exactly as they are now.

Today read_decode_with_env_args parses the two arguments, pulls out the data as a string_view, resolves the env, and then calls unwrap_encoded on the data. Callers only ever receive the unwrapped VersionedPayload. The collection decoder needs the raw data instead, so it can peel the envelopes itself and try streamed frame decoding first. My plan is to split the helper. A new read_decode_data_with_env_args does the parsing and env resolution and returns the data view with the env. read_decode_with_env_args becomes a thin wrapper that calls it and then unwraps, so its current callers behave exactly as before. The data is only a string_view into the argument, which is fine because the argument outlives the call. Duplicating the parse logic in the collection file would be the other route, but that risks the two copies drifting apart.

The collection decode_as then switches to the data variant. When the input is compressed, it tries decode_constraint_collection_frames. If that gives nothing, it falls back to a full unwrap and the whole-message decoder, so every fault is still reported the same way as now. Tests should check that streamed and whole decoding agree on damaged and mutated collection messages.